The effect editor only fits one generation of the control-listener interface. The older (RTAS) generation passes the press's drawing context along with value changes and asks the editor for redraws itself, so the editor needs to handle changes and redraws correctly in both builds.

controlChanged already does the editor's work for a control: it returns early without a control or frame, then acts on the control's tag. The listener entry point differs by generation, though. In the older build, notifyValueChanged passes the mouse context and the control, and in the standard build it passes only the control. So the editor needs a valueChanged for each signature, chosen by TARVEX_RTAS. Each one simply forwards to controlChanged and ignores the context, so the handling stays in one place instead of being copied per build.

The older host also asks for redraws, so that build needs __drawDeprecated. With a null area it redraws the whole frame; otherwise it builds a CDrawContext on systemWindow and draws just that rectangle. Both paths do nothing without a frame. The standard build instead gets showGui, which opens the main page. A test should check that a change in either build reaches controlChanged, and that a partial redraw touches only the requested region.